The status-title text, the countdown text, grouping matches by local calendar day, the week-range label and the list of known teams are plain computations, but they are reachable only through the fixtures view model. The command-line inspector and the unit tests have to pull in the whole view model, with its scheduler, fetcher, image cache and preferences, just to format a title. I want these computations to stand on their own, usable without the view model. The inspector's output and the view model's titles and groupings must stay exactly as they are today.

Today FixturesViewModel declares DayGroup, MatchCache and TitleInput as nested types. It also carries static members under the comment "pure computations shared with the command-line tools": computeStatusBarTitle, countdownText, groupByDay, formatWeekRange and collectKnownTeams. The view-model tests reach them through a VM alias, and the inspector includes state/FixturesViewModel.hpp and spells the cache type as FixturesViewModel::MatchCache. None of these functions touch instance state. They live on the class only because that is where they were written, so every caller drags in the class's dependencies.

I am moving them into the fixtora namespace as free functions in their own headers. Grouping and the cache type go in state/MatchGroups.hpp. The title and countdown logic go in state/StatusTitle.hpp. The view model keeps its public vocabulary through aliases, using DayGroup = fixtora::DayGroup and using MatchCache = fixtora::MatchCache, so code that names FixturesViewModel::MatchCache still compiles. The view model includes the new headers instead of redefining the types. I could leave thin static wrappers on the class that forward to the free functions. That would keep the VM:: call sites unchanged, but it would also keep the tests and the inspector coupled to the view model, and avoiding that coupling is the whole point. So the wrappers go, and every caller uses the free functions directly.

In this test file, the title helper, the Countdown parameterised test, the DayLabels test and the KnownTeams test change from VM::-qualified calls to unqualified calls. These resolve through the fixtora namespace the file already works in. The expected strings do not change. That is the behavioural guarantee I want: the same inputs give byte-for-byte the same titles, countdowns, day labels, week ranges and team lists.

One case needs care. LiveWithoutClockOrScores currently builds its event with the live helper, passing empty score strings and no clock. The honest form of "no scores" is scores that are absent, not empty strings. I will build that event with match, kicking off half an hour before kNow with status STATUS_SECOND_HALF and no scores. The expected title stays "ARS 0–0 CHE" with no clock suffix, so the title still treats missing scores as zero. The live helper's role here probably needs a second look once the title code moves. The missing-home-side and missing-score fallbacks are also being pinned, more thoroughly, by a new match-display test. That test checks that sideAbbreviation, centreText and computeStatusBarTitle agree.

Other places have to follow. The inspector includes MatchGroups.hpp and StatusTitle.hpp instead of the view model, and declares its cache as a plain MatchCache. The view model header drops its Subscription.hpp include for platform/ObserverList.hpp. It also takes MatchWeek.hpp so that kInitialTotalGWs can come from kMaxMatchWeeks instead of a bare 38. The view model's own .cpp, and anything else that called the statics, probably still needs its calls moved to the free functions. I will search for the remaining VM:: and FixturesViewModel:: uses of the moved names.

For tests, the existing parameterised cases already pin down the formats across locales and time zones: London, and a German locale in New York. Keeping their expectations unchanged pins the move as behaviour-preserving. I will also check that groupByDay and collectKnownTeams still return empty for empty input, that the teams stay in byte order with the earlier matchweek's name winning, and that the title helper builds its input with the same field order (displayed, cache, favourite, cycle, now, dates) that TitleInput used before.